The note list gets slow when a folder holds a very large number of notes, on the order of 100,000. As notes are read and appended in batches, the list view lays out all its rows again on each batch, and the lag grows with the folder. The list should stay responsive however many notes arrive, and look and behave as it does now: no grid, no row numbers, whole-row single selection, left-aligned column titles, sortable columns. Also, when the filter narrows the list and the note on show is among the matches, its row should come back selected.

Right now `lstNotes` is a `QTreeView` over `m_order`, set up to look like a flat list: `setRootIsDecorated(false)`, `setUniformRowHeights(true)`, `setAllColumnsShowFocus(true)`. Rows reach it through `m_model` as `readRows` reads the files in the background. Each time rows are appended, a tree view redoes the layout of every row it holds. With a folder of 100,000 notes that work repeats for every batch, so the list bogs down as it fills. A table view only has to account for the new rows at the end, so swapping the widget is the cheapest real fix. I would rather do that than tune the tree further, since the tree is already on uniform row heights and still relays everything.

For the table to look like the current list I hide the vertical header and turn off the grid, word wrap and the corner button. I give rows a fixed height of `fontMetrics().height() + 4` with `QHeaderView::Fixed`, so nothing measures rows one by one. I keep whole-row single selection and no editing. I switch off `setTabKeyNavigation`, so Tab leaves the list instead of walking its cells, and I set per-pixel horizontal scrolling. On the header, which is now `horizontalHeader()`, I turn off section highlighting and align titles left and vertically centred, because a table's horizontal header otherwise centres them. The column sizes, the hidden `TextColumn` and the initial sort on `FileColumn` keep going through the same calls.

While I'm here I want to fix the reselection. The `rowsInserted` handler that calls `selectShown()` and `showCount()` is connected to `m_model`, the source model. That fires when rows are read, but not when the filter lets rows back through `m_order`. So after typing a query, the shown note's row can be in the list unselected. Connecting the handler to `m_order` covers both cases, because reading also reaches the view as insertions in the proxy. I also reserve room in `m_model` for `m_files.size()` rows before reading starts, so the storage does not keep growing in steps on a big folder.

Everything that names `QTreeView` has to follow: the member type and forward declaration in the panel header, the includes in the files that touch `lstNotes`, and the sort test, which clicks `header()` and must now use `horizontalHeader()`. The helpers that read shown columns go through the model, so they should only need the include swapped. Still, I should look over each caller for tree-only calls.

For tests, the existing sort-and-step test keeps checking that header clicks sort. In the search test, after filtering for a word found in `a.vnt`, I'll check that the view's current index is the `a.vnt` row, read through `FileColumn`, and that its row is selected in the selection model. That pins down the reconnection to `m_order`.